The refresh benchmark for an unchanged library only reports the benchmark thread's time. The real work runs on a separate job thread, so on a busy machine the numbers say little about what the refresh actually costs. The one-thread TagLib scan benchmark is also reported in a way that does not reflect elapsed time. Both should give figures we can trust against the "under 1 s" goal.

RefreshUnchanged calls bib.Aktualisieren() and then bib.WaitForJob() inside the loop. The refresh itself runs on the library's own job thread. Google Benchmark's default CPU time only measures the calling thread, and that thread mostly waits, so the CPU column is close to meaningless. Wall time is inflated on a loaded machine. I want a number that shows the job's real cost. Whole-process CPU time, read with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) before and after the loop and divided by state.iterations(), captures every thread including the worker. I report it as a custom counter in milliseconds, which needs <ctime>. Process CPU time also picks up other threads in the process, such as the Qt side. That is acceptable as an upper bound, and more honest than thread time. The skip-on-changes check and the entries counter stay as they are.

For Scan/taglib_one_thread the timing reported should be elapsed time, so I add UseRealTime() next to its single iteration. A quick run should confirm the new counter shows up and stays roughly steady across a loaded and an idle machine.